The test fixture for the game UI still builds the strength, question, records and result windows itself. It also resets the global MainActive when a test ends. The main window is moving to own those windows and its active flag, and the global MainActive, MainWindow and WinnersWindow are going away. The fixture has to follow, so that tests keep compiling, keep reaching these windows and keep checking the records of the current game.

Right now the fixture constructor creates TStrengthWindow and TQuestionWindow with the main window as parent, keeps pointers to them, and also creates a TRecordsWindow and a TResultWindow that it never holds. Those constructors registered themselves through globals. The records window set WinnersWindow, hooked Menu_Records through MainWindow, and called SuspendGameWhileActive. The destructor then put MainActive back to 1. Now the main window makes each dialog through its own Create functions, passing in the game to the strength, records and result windows and, for the records window, the question window, so the question window has to exist first. MainActive is a member of the window and goes away with it on reset, so the destructor no longer touches it. I read the pointers back from window->SetCPUWindow and the other members rather than constructing the dialogs in the test, so the wiring is the same one the program uses.

CurrentWinners and CurrentLevel now take a TGame. I add fixture helpers that pass Game(), so existing tests keep their calls. Tests should still find the records list for the game's language and strength, and they should still open the result window and then the records window after a game against the computer.